Control operations such as raising a margin call or sending a user message report success as soon as the change is queued, before it is actually stored. A storage failure then goes unreported to the caller. These operations should return only after the change is stored, and should return the storage result.

Today raiseMarginCall and sendMessage take stateMu_, build a ChangeWriter, apply the change and hand it to commitThenSend with no session. Then they return Status::ok() at once. The commit queue stores the change later. If storing fails, the callback only logs the error, and it would send a failure answer only if a session existed. The caller of the control operation never learns about the failure. The fix is to let commitThenSend take an optional completion hook, defaulting to empty, and to call that hook with the store status before the existing log and answer handling.

I plan to add commitAndWait. It builds the change under stateMu_ and returns early if the change itself fails. Otherwise it submits the change with a hook that fulfils a promise, and it waits on the future only after releasing the lock. Waiting while holding stateMu_ could probably deadlock if the commit path needs that lock. Both control operations then become thin wrappers around it. A test should check that a failed store comes back as the returned Status, and that a success is returned only after the change is stored.